The monitor panel renders its view analysis inside the same timer tick that feeds the meters, so an expensive view block stalls that tick. The view should render in the background instead, while meters stay immediate. Clearing the panel must not bring back a stale picture.

Today `MonitorPanel::tick` takes a `tervik::InputBase&`. When `seen()` is true, it asks `feed.tick` for both the meter and view blocks and applies them in one go. The view work is the heavy part, and it runs on whatever thread drives the timer. I want `MonitorFeed` to hand the view render to a worker, so the panel applies the block finished on the previous tick. The view is then one tick behind, and the header comment should say so and point at `MonitorFeed`. A plain reference can't promise that the input, or the outputs pulled from it, outlive a render that runs past the call. So `tick` should take the `shared_ptr`, and `outputsOf` should probably take one too. A null input just returns, the same as an unseen panel.

`clear()` needs to drop any block still rendering. Otherwise it would land in the emptied view on the next tick. The tests have to follow the lag. They call `finishView` before the graph's next tick renders into the view output. They need one extra `panel.tick` before checking `view.level`. The allocation test counts every thread, so the worker's render is covered too. Hidden panels should still render no views.